The test suite checks the same behaviour in more than one place. The register-programming test repeats the exact write/read-back traffic that the set-up acquisition tests already pin. Other duplicates: bad-JSON refusal is checked twice, and the missing port device is checked both through real system calls and through the emulated port. Each fact should be checked in one place, so a single behaviour change breaks one test, not several.

The ProgramRegisters test now asserts three things. ProgramRegisters returns nullopt. The rig's traffic equals a fixed Texts list of ten write/read-back entries: filter, DAC, offset, gain, mode. The settings end up holding the written values, with Polarity at 1. The AcquireSetUp tests probably pin that same traffic order, so this test is a second copy. I'll drop the traffic comparison and the Texts alias, which nothing else in the file uses. I'll leave a short comment saying where the order is checked. The test keeps the nullopt check and the settings tuple. Its name changes to say what it still covers: the settings follow the registers written, and the DAC reads back as its six bits.

The same cleanup applies in two other places. In the AcquireSetUp refusal cases, the "not JSON" line-3 case goes, because SetUpFile already covers parse errors. I keep the unknown-key case with a pointer comment. In the PpdevPort test, the missing-device case through QTemporaryDir goes, because the emulated port already covers missing, unopenable and busy devices. Only /dev/null stays on the real system calls, since only the real ioctl can report "not a parallel port device". Its comment must be updated to match. Before removing the traffic check, I still need to confirm that an AcquireSetUp test really asserts this exact traffic order.